When the editor process ends for any reason other than SIGINT or SIGTERM, step subprocesses it launched keep running and keep writing into the project after the editor is gone. Any progress line left on the console also stays up. Every exit path should stop running steps and clear that progress line.

Right now the only caller of host::FEditorHost::StopStepProcesses is the SIGINT/SIGTERM branch of the signal handling, just before it calls End(ExitInterrupted, ...). End is the [[noreturn]] routine that takes Mutex and writes the log, and other paths reach it too. Those paths never stop the steps, so a step can outlive the editor and go on modifying project files nobody is watching. Adding more call sites at each exit would be fragile. Since every termination goes through End, I'll stop the steps there, before taking the lock, and drop the now-redundant call from the signal branch. In the same place I'll clear the console progress line with FConsole::Standard().SetProgressLine({}), so that no stale progress text is left sitting above the final message.

I need to check whether StopStepProcesses is safe to call when no steps are running. I also need to check whether it could block or take a lock that the caller of End already holds, because End may be entered from a signal context. A test should end the editor through a non-signal path while a step runs and confirm the step process has terminated. It should also confirm that the progress line is gone.